When a note's rendered HTML holds a code sample or plain text that reads like an attribute, such as an escaped `<img src="local.png">` or `<a href="b.md">`, the static-site rewrite can treat it as a real link or image. Links in that text get pointed at pages, and images may be copied into the assets folder. Such text must appear exactly as written and copy nothing, while real attributes, including ones after such text, are still rewritten.

The rewrites that go through `matches()` apply one regex to the whole HTML and keep every hit from `findAll`. Nothing there tells an element's attribute apart from text that only looks like one. The link rewrite, and probably the shared image path, can therefore change a code sample's `href="b.md"` or `src="local.png"`. `withPictures` already has a guard: it runs `find_last_of("<>", at)` backwards from each ` src="` and skips the hit unless the nearer of the two is `<`. That rests on a sound idea, since text and attribute values show `<` and `>` escaped, so the last raw bracket before a position tells whether the position is inside a tag. But each check scans backwards on its own, and the other rewrite paths lack the guard entirely.

I'll put that idea in one shared forward scanner that sits in the header. The positions to ask about come in increasing order, from the `find` loop and, probably, from `findAll`. So it remembers how far it has read and whether it is inside a tag, and each character is looked at only once. `matches()` filters its hits through the scanner, and `withPictures` uses it in place of the backwards search. The test should cover a `<pre><code>` sample and a `<p>` sentence, with both shared and unshared images. It should check that the HTML is unchanged, that nothing is copied, and that the assets folder stays empty. It should also check that link targets stay empty, and that a real `<img>` or `<a>` placed after such text is still rewritten, since the scanner's state carries over past the text.